The skin's image button type still has an old, unclear name, and its methods use capitalised names that don't match the project's lowerCamel style. Give the button a clear skin-related name and consistent method names across every header and call site, so the skin code reads uniformly and the build stays clean.

This header forward-declares `CPngButton` and takes pointers to it in `StyleTextButton` and `StyleVersionButton`. Its matching source calls `SetTextStyle`, and for labels it calls `SetTextColor` on `ColorStatic`. The same button type runs through the placement helpers (`placeSkinButton`, `placeArrowButton`), `CommandBar`, `CaptionBar` and `KeyboardMap`. The old name says nothing about the button's role in the skin. Its capitalised methods also clash with the lowerCamel style used elsewhere, such as `applyTexts` and `setText`. I'm renaming the class to `SkinButton` rather than adding an alias, so no stale spelling survives.

Here I only swap the forward declaration and the two parameter types; the signatures otherwise stay the same. Every file that includes the old header must switch to the new one. Every `SetTextStyle` and `SetChecked` call must follow the renamed methods, and `setCheckedLook` is the new name for the checked-look setter. A full build is the test. It should fail on any missed use, and the text colours and checked look should stay exactly as before.